The control-mesh element classes are being turned into handles over the mesh's flat index arrays, inside the facetry namespace. This death test, which checks that the shared topology preconditions report the same expression and file from either mesh, no longer builds against the new types. It needs to build again and keep checking the same assertions.

This test file drives face queries such as edgesAt on both the control mesh and the surface mesh. It expects a null vertex to trip "v" and a vertex that is off the face to trip "found == 2", both in src/mesh/TopFace.cpp. Right now it declares the output edges as TopEdge pointers and uses the mesh types unqualified. Once the elements move into namespace facetry, the file needs a using-directive. A const Mesh now hands out const handles, so edgesAt on a const face writes const MeshEdge pointers, and I have to change those two locals to match.

I'm leaving the expected messages and file paths alone. The precondition checks are still the topology's own, shared by both meshes, so the death tests should keep pinning down the same expression text and file. The MrMesh lambdas probably need nothing beyond the namespace, but I still need to look at that.